Tag classification in the body-bounds code is slow on tag-heavy input. Each tag name is compared against the known element names with a Unicode case-insensitive compare, and that fold costs more than the rest of handling the tag. Recognising the renderer's ordinary ASCII tag names should be fast, and the element found for any name must stay the same.

Today `elementOf` walks `ElementNames` up to `Other` and calls `QStringRef::compare` with `Qt::CaseInsensitive` for each entry. That folds case through Unicode on every comparison, for every tag. Yet the names we care about are ASCII Latin-1 literals. So I add a fast path that runs when every character of the name is below 128. It skips entries whose length differs, then compares one character at a time, lowering only 'A'–'Z' by adding 32, and returns `Other` if nothing matches. Names with any non-ASCII character still go through the existing Unicode compare. That keeps matches like case-folded non-ASCII letters behaving as before, without me having to reason about every Unicode folding rule. I need `<algorithm>` for `std::all_of`.

This assumes the `ElementNames` entries are lowercase ASCII, which I should confirm. A test should check upper, lower and mixed-case ASCII names, names of the same length that are not elements, an empty name, and a non-ASCII name. Each should resolve to the same element as the old comparison.